The map tests check the same behaviour several times at different levels. The flat map for values with no finite entry and the refusal of non-finite coordinates are each pinned by the call-recording tests. They are pinned again by the tests that write real files. The screen tests have the same overlap. Each rule should be pinned once, at the level that states it best, so that a change in behaviour fails in one clear place. Separately, the comment on the infinite-values file test is wrong: infinite values take the extremes of all the finite values, not of their neighbours.

The file-level test InfiniteValuesDrawTheMapOfTheFiniteRange does two things today. First it renders a map with infinite entries and a map with those entries replaced by the finite extremes, checks the two PNGs are identical, and checks the two "Output in" lines. Then it renders an all -INFINITY map and an all-zero map, compares those files, and checks the "Array is flat!" lines. A second test, CoordinatesThatAreNotFiniteGiveTheWarningAndNoFile, captures stdout and stderr around two refused calls. It expects the finite-coordinates warning twice, nothing on stderr, and no files.

The call-level tests already state both rules more exactly. They check that an array with no finite value gives pgimag with zeros (NAN kept as it is), a wedge from 0 to 0, and the "Array is flat!" console line. They also check that non-finite x, y, or a double that is infinite in single precision produce only the refusal line and no device calls. A rendered-file comparison adds little beyond that. So I drop the flat-map half of the first file test and the whole coordinates file test. I keep the infinite-versus-extremes image comparison, because it is the one place that checks the substitution holds through to real output.

One thing the removed coordinates test checked is that the warning reaches standard output and that giza prints nothing to stderr. I still need to look at whether another file test, or the console tests, pin where console lines go. If nothing does, that coverage goes with this test, and I should note it rather than assume it is covered. The no-device side is covered by RefusedInputOpensNoDevice and CoordinatesThatAreNotFiniteOpenNoDevice.

I also fix the comment above the kept test. The call tests show an infinite value becomes the maximum or minimum of the whole finite range (2 to 4 in their example), not an extreme of its neighbours. The clause about the flat map goes too, since this file no longer tests it. The kept test should still pin that the infinite and extreme images are byte-identical and that exactly two "Output in" lines appear.